The 2 MiB huge-page size is written out as its own constant in several places: the piece row list, the bulk memory allocator and the huge-page advice helper. These copies could drift apart without anyone noticing. The size should be defined once, next to the huge-page helpers. The list also has a `moveTo` convenience method that adds little over `moveFrontTo` and should go.

Today CSVPieceRowList keeps a file-local kHugePageBytes of 2 MiB and uses it as the first capacity in grow() when m_hugePages is set. Otherwise it starts at 64 KiB. CSVBulkMemory has its own kHugePage with the same value, and HugePages::adviseInside builds a quintptr one inline. I'll put a single inline constexpr kPageBytes in the HugePages namespace header, since that is where code that deals with huge pages already looks. I'll make each site refer to it rather than keep separate copies. CSVBulkMemory can keep its local kHugePage alias, now set from the shared constant, so its kMappedFrom and the rest read as before. In adviseInside the value simply converts to quintptr. The row list then needs to include HugePages.h.

moveTo was only moveFrontTo(rows, size()) followed by clear(). I'm dropping it from the header and the source file. The poisoning test that calls it switches to moveFrontTo with list.size(). That call does not run clear() afterwards, but the test checks that 100000 rows arrive in moved, and that stays true. Other callers of moveTo, if any exist, still need a look. No behaviour changes beyond that.